When several worker threads use the same SFTP host in parallel, a path operation takes whichever free slot has an open session and the slots it finds first. The result is that workers keep swapping sessions. Whatever a session remembers, such as resolved paths, kept folders and the last look, ends up serving a different worker than the one that built it. A worker can also land on a slot another worker is using and have to wait for it. Each parallel worker should keep its own session. A single thread, or threads that take turns, should still share one session.

Today Acquire walks slots_ and try-locks each slot's mutex. It adopts the first free slot whose session is open and not Broken. If none is open, it falls back to the first free slot so it can reconnect. Only when every slot is busy does it push a new Slot, up to SftpSessionsPerHost(). Adopt sets lastUse but does not record who held the slot. First-fit over a fixed order makes threads pile onto the earliest open slots, so one session's state gets passed from worker to worker.

I will add a lastThread field to Slot and set it in Adopt. Acquire then ranks each free slot. Rank 0 is an open slot this thread held last, and I stop scanning as soon as I find one. Rank 1 is any other open slot, and among these I take the one with the oldest lastUse, since a recently used slot probably belongs to another worker that will come back for it. Rank 2 is a slot that needs reconnecting. I only keep the lock of the current best slot; moving a new lock into bestLock releases the previous one. I prefer this to binding slots strictly to thread ids, because a strict binding would leak slots when threads die and would stop turn-taking threads from sharing a session. The scan still happens under guard, so slots_ cannot change while it runs.

The header comment that describes the slot policy needs to be updated to match. Tests should check three things. A thread gets back its own slot even when another open slot comes first in order. With two workers running in parallel, each keeps a distinct session. Threads taking turns keep reusing a single session and do not open new ones.